The shell benchmark (configuration window loading, tooltips, button bar, instance lookup in /proc) sets up only the program's basic pieces. Everywhere else, the program and its tools now install the race-control layer as well. The benchmark should measure the shell with the same composition the program uses, so its costs match what users actually run.

Right now the benchmark's main switches Qt to offscreen if needed, builds a QApplication, and then declares a PiecesDuProgramme before it runs the benchmarks. Race control is moving onto a composed object. Elsewhere, PiecesDuControle replaces PiecesDuProgramme, and tools reach ImporterCourse, RecupererCourse and ExporterCourse through its controle member or through controleCourses(). If the shell benchmark keeps only the program pieces, any widget that reaches race control while the configuration window loads would find nothing installed, or would run differently from the real program. So I declare PiecesDuControle in its place and include racecontrol/ControleCourses.h.

I am not adding a controle reference here. This benchmark never calls race operations directly. It only needs the pieces to exist for as long as the benchmarks run. The other benches and the program's main object are changing in the same way. A check worth keeping is that BM_ChargementConfiguration still runs offscreen with no missing-instance failure.